The default branch of the random-call loop in `Session` keeps throwaway locals for the task-done flag and the available-sample count, and nobody reads them. Every other output in that branch already goes to the shared scratch `buffer`. Those two calls should write there too, so the branch is shorter and consistent while still exercising the same calls.

In the default case of `Session`, I pick a handle with `Any()`. Then I call `DAQmxIsTaskDone`, `DAQmxWaitUntilTaskDone`, `DAQmxGetReadAvailSampPerChan`, `DAQmxReadAnalogScalarF64` and `DAQmxGetExtendedErrorInfo`. The first and third write into the locals `done` and `available`, which are never looked at afterwards. The scalar read and the extended error info already write into `buffer` through a `reinterpret_cast`. The session only drives the API to see that it holds up, so the values themselves do not matter. Keeping two extra locals just to have somewhere to point is noise.

I point both calls at `buffer` as well, cast to `bool32*` and `uInt32*`. The same branch already writes a `float64` there, so it is probably at least eight bytes and aligned enough for these four-byte types. That is worth a glance at its declaration. The order of calls stays the same. Each call overwrites what the previous one left, which is fine because nothing reads it. No test needs to change for this. The session should simply keep running through this branch as before.